The golden-bytes test that pins what each command member puts on the wire is split into four separate tests: tester line and SCSI commands, the ATA command set, vendor reads and vendor writes. All four use the same fixture and the same row format, so the split adds nothing. The test reads better as one table that holds every member in each of its send modes, with the groupings kept only as headings inside it. Nearby suites also repeat coverage that another suite already owns. They should drop those rows so that each fact is pinned in one place.

Right now the golden-bytes fixture has four TEST_F bodies. Each one calls CheckAll with a table of rows. A row names the member through M(...), gives the expected command bytes (raw Bytes for the 08 F2 and SCSI forms, or the F, R and W builders for taskfile forms), the direction, the transfer length and the send mode, RAW or TP. Some rows also carry a timeout such as kLong or 30 and a flag. Nothing sets up state differently between the four tests. The only difference is the name, and the names partition members by category, not by anything the check depends on.

The suite's own story is that GoldenBytesTest pins the bytes of every member. The emulator-members header says exactly that. That claim reads most directly when there is one test whose name says what it covers, every member in each send mode, and one table that holds them all. So I fold the four bodies into a single CheckAll table and keep the old group names as comments. The ATA heading becomes "28-bit ATA" because it now follows the tester's own commands in the same table and needs to say which family it opens.

I also considered making each row a parameterised test instance, so that a failure names the member. I'm not doing that here. It would change the fixture and CheckAll, and CheckAll probably already reports which row failed. I still need to confirm that. If it only reports a bare boolean, merging would make failures harder to read, and that would be a reason to reconsider. I also need to check that CheckAll does not lean on fresh fixture state per test. The fixture holds a shared buffer_ sized 65536u * 512, and after merging, rows from different groups run back to back in one test. If any row depends on the buffer contents that an earlier row left behind, the order inside the merged table matters. I'll keep the groups in their current order to be safe.

The same tidying applies to the neighbouring suites. The standard-answers table checks "without the LBA bit" against several commands: WRITE SECTORS, READ SECTORS EXT, WRITE DMA, READ VERIFY SECTORS and SET MAX ADDRESS. DriveCommandTableTest should hold every LBA-addressed command to that rule, so one READ SECTORS row is enough here, and the header comment should say so. There is one edge case. The extra "READ NATIVE MAX ADDRESS again" row only existed because the aborted SET MAX sat between the first READ NATIVE MAX and the volatile SET MAX. If I drop the aborted row, I drop that re-read too, so SET MAX still directly follows READ NATIVE MAX. The "not after" row stays ahead of both.

In the emulator-members suite, rows whose effect the emulator's own suites pin come out. Those include SecurityUnlock, SecurityFreezeLock, Vendor_UnLock_Forzen and ISPReadPRAM_DDR. The header then names those areas rather than claiming read-only members are covered elsewhere. The reg and regPointer locals become unused once their rows go, so they go too. I also drop the WriteSectors/ReadSectors pair, since the DMA and Ext rows already exercise the media path. Because RunRows runs in order, I need to check that no later row relied on the drive state a removed row produced. SECURITY_SET_PASSWORD followed by SecurityDisablePassword still works, since no unlock is needed while the drive is unlocked. The erase row sets its own password.

What must hold afterwards: the merged golden-bytes table contains every row the four tests had, unchanged, so no member loses its pinned bytes. The trimmed sequences in the other two suites must still run green in order.